The product site link in the front end is built from a web base compiled into the front end itself, while the engine library builds its analysis addresses from its own copy of that base. The two can disagree, for example when VELKLEVEL2_WEB_BASE points at a mirror or when a different engine build is loaded. The front end should get the base from the engine library, with or without a loaded set of components, so that the site link and the analysis addresses always follow a changed base together. When no engine library can be had, the link should be empty rather than a bare path.

Right now the components file keeps a `LoadedLibrary` record per path: the platform library handle and the create and free symbols. `LoadOnce` caches these weakly in `g_loaded` under `g_loadedMutex`. Nothing records which component a library is, so there is no way to find "the engine this process already holds". On the front-end side, `ProductSiteUrl` includes engine/WebAddress.h and calls `engine::WebBase()` directly. That is a second copy of the engine's logic, and it is not necessarily the one in the vk2eng the process actually loaded. The engine reads VELKLEVEL2_WEB_BASE afresh on each call, so only asking the loaded library guarantees both sides agree.

Linking the engine source into the front end is exactly the problem, so I'll have the engine export a size-query style function returning the base length. Passing a null buffer asks for the size. The client reads it through `Library::Function`, and a library lacking the export yields an empty base. I'll store the `Component` in `LoadedLibrary` when `LoadOnce` succeeds. Then a lookup under the mutex can return any live engine entry. `Components::WebBase()` uses its own bound engine. A free `EngineWebBase(folder)` serves front ends without Components: it prefers an already-bound engine, else loads vk2eng.dll from the folder just for the call. Because the cache is weak, that library goes away afterwards.

The edge cases come from the base being re-read on every call. Between the size query and the copy it can grow. The export copies only when the units exceed the length, so I compare the returned length with the buffer size and retry a few times, giving up with an empty result. A shrink just resizes down. A zero length means there is no base. `ProductSiteUrl` must then return empty instead of just "/velklevel2/". The export macros across the shims move to a shared `VELK_API` header, and the new function type belongs in the engine's public header next to the create and free types.

The test should pin these down. An empty folder with no engine loaded gives an empty base, and BIN_DIR gives the default base. After setting VELKLEVEL2_WEB_BASE and loading components, `components->WebBase()` follows the override. `EngineWebBase` with the empty folder also follows it, proving it reuses the bound library. Unsetting the variable reverts to the default. TearDown should unset the variable so it cannot leak into other tests.